When a grid window sits on a dialog template, the dialog manager owns the keyboard. Nothing today checks that the grid still gets its arrow keys, Tab and typed characters when keystrokes go through IsDialogMessage. If the grid fails to claim them, Tab would jump to the next dialog control, arrows would move dialog focus, and typing would not start a cell edit. We need a regression test showing that a grid created from a dialog resource moves its current cell on Down and Tab, and starts editing on a character.

Today the keyboard tests in this file drive the grid directly, for example by sending WM_VSCROLL to a grid in a frame. None of them route input through the dialog manager. Whether a grid on a dialog behaves properly depends on how it answers WM_GETDLGCODE and on the dialog manager passing messages on. The existing tests never touch that path, so a regression there would go unnoticed. I want one test that builds a real dialog from a resource template and feeds messages through IsDialogMessageA, the way a modal or modeless dialog's loop would.

I create the dialog with CreateDialogParamA from IDD_GRID_TEST, parented to the test frame. The dialog procedure is trivial and only returns TRUE for WM_INITDIALOG. I fetch the grid through IDC_GRID, which means including the test resource header. I expect FromHandlePermanent plus dynamic_cast to give a CGXGridWnd, so the template's grid has probably been subclassed by this point. That deserves a check against how the test resources register the grid class. Then I initialise the grid to 10 rows and 5 columns and register a CScriptedControl under 52512, so typed text has somewhere observable to land. I place the current cell at (2,2) and set focus to the grid.

Each message goes through IsDialogMessageA, and the test expects it to return TRUE. After VK_DOWN the row should be 3. After VK_TAB the column should be 3, which shows Tab stayed inside the grid instead of moving dialog focus. A WM_CHAR of 'k' should activate the control with text "k". The test destroys the dialog at the end so later tests start from a clean frame.